The line-wrapping of the modal result constants (mrNone through mrYesToAll) in the Form header doesn't match the project's formatter output. The declaration should be reflowed so a formatter run leaves it unchanged and unrelated diffs stay clean. Nothing about behaviour should change.

Right now the constexpr declaration of the ModalResult values breaks after mrYes = 6, so mrNo = 7 begins the continuation line. The first line still has room for mrNo = 7, and the formatter's fill logic would keep it there. That means any formatting pass over this header produces a spurious hunk, which clutters reviews. I'll reflow the statement so mrNo = 7 stays on the first line and the continuation starts at mrAll = 8, keeping the continuation aligned under the first constant name as it is now.

This is whitespace only. Every name and value, mrNone = 0 through mrYesToAll = 10, stays exactly the same, and the type alias and the Form class declaration are untouched. I'm not splitting the constants into one per line or turning them into an enum, because an enum would change how callers use them. No new test is needed; the existing build and a formatter check should show that rerunning the formatter now leaves this declaration alone.